Laying out several windows in one pass is slow on X11. Every window's frame is fitted to the screens, and each fit rereads the monitors and panel struts from the server, waiting on a round trip every time. Pointer button and window state queries repeat the same way. Within one turn of the main queue, each of these should cost at most one wait on the server.

Today `X11Displays::screens()` rebuilds its answer on every call. It takes the cached `monitors_`, but it reads the visible areas from the panels' strips again each time, and every read blocks on the X server. A layout asks for screens once per window, so the waits add up. The fix is to keep the computed vector in `turnScreens_`. I post a zero-delay task on `connection_.queue()` that clears it, so the cache lives only until the current turn ends.

I chose this over caching until the next RandR or work-area event because strut changes on panel windows may not all reach `handle`. A per-turn lifetime keeps staleness bounded with no extra bookkeeping. `handle` still clears `turnScreens_` alongside `monitors_`. The posted lambda touches `this`, so I wrap it in a `LifetimeGuard` in case the object is destroyed before the queue runs it. A test should check that repeated `screens()` calls in one turn do not query again, and that the next turn does.